The Animation export window can only write an animated GIF. Exporting a play as a Flash movie produces nothing: the movie step just reports that it cannot be made. Users who pick the movie format should get a real SWF file of the play, with the same frames the window shows as it paints.

Today the window builds an AnimationModel, paints one frame per timer tick and writes a GIF. Meanwhile movieOf in the category export returns an empty array with the error "The movie cannot be made". The core flashMovie function now builds the SWF from the data, a RenderState and a model, so the window can make a movie the same way. I'll give it a setMovieMode taking MovieSettings, to be called before it shows, and keep the settings in an optional so the GIF path stays the default. Frames would come from a frame source and go to a FlashMovieWriter, each held by unique_ptr.

The test has to pin down that the window's file matches, byte for byte, what flashMovie makes of the same play. To build that expected movie I take play.render with antiexp off, a freshly built model, and the same settings with antiAlias false. It also checks written(), since the window should only report a written file once the movie is complete.